The prim-path tests do not yet cover two drawing behaviours that scripts depend on. The first is how double lines react to the sign of the gap in put_multiline, put_multiline_layer and put_multi2line. This covers a zero gap, a negative gap, drawing from the base, and the unbroken case. The second is whether PutCircleColour writes an explicit colour, or writes none when the colour is by-layer or "none". Both behaviours are easy to break without anyone noticing. The wanted outcome is tests that pin down the exact lines, and the colour group, that each case produces.

The double-line helpers take a gap, and the sign of that gap decides what gets drawn. Nothing in this file checks it yet. From the expected geometry, put_multiline with a zero gap draws a single line centred on the point. Its layer variant with a negative gap draws a single offset line, with no extra centre line. Drawn from the base (alignment 0), it runs from x 1 to x 11 with one line on each side of the axis. put_multi2line with a break of 4 in a length of 10 draws two broken pairs when the gap is negative, only the upper pair of segments when the gap is zero, and two full lines when the break is zero. I want each of these written down so a later refactor of the offset logic cannot quietly swap them.

Six near-identical TEST_F bodies would bury the differences, so I use a table-driven test instead. Each case carries a name, a drawing lambda that returns the status, and the expected list of endpoints. SCOPED_TRACE with the name shows which case failed, and streaming the line index on each HasGroups check locates the segment. I check each entity's type together with groups 10 and 11. Before indexing, ASSERT_EQ on the count guards against reading past the end when a case draws more or fewer lines than expected.

The order of entities matters here. For example, the negative-gap multi2line case lists the y of −1 pair before the y of +1 pair, while the unbroken case lists +1 first. I encode whatever order the drawing produces, because checking the order also checks the emission sequence. I use InWorld() and an EntityLog around each call, and a fresh one per case so one case's entities cannot leak into the next.

For the coloured circle, the question is when group 62 appears. Colour 5 and colour 0 (by-block) should be written explicitly. 256 (by-layer) and −1 should leave the group out, so the entity follows its layer. I loop over those four values with a small Case struct. I also turn on DrawOptions.mirror = 1, so the centre (1, 2) should land at (−1, 2, 0). The third argument of the point is a z of 7 that must not show up in the 2D centre. Layer kind 3 is expected to give layer "BOM". I pin radius 40 = 3.0 and the extrusion 210 = (0, 0, 1) as well, since a mirror could plausibly flip the normal instead of the centre.

HasCode checks for the absence of 62, and when a colour is expected I check its value as a double. That is how the group helper compares numbers.

These tests cover behaviour that already exists, so no production code changes for them here. The layer test added elsewhere, about loading missing linetypes, and the new prim cases for brackets, centre lines and texts belong to the same coverage push. They do not affect this file. If one of these cases fails, the expectation needs a look against the drawing code before anyone adjusts it.